The list box can't be driven from the keyboard by typing. Pressing a letter does nothing, where users expect the selection to jump to the next item that starts with that letter, ignoring case. This has to work for non-ASCII text too: in a sorted list, "ä" should reach "ÄPFEL" and pressing it again should reach "Äpfel". Typing should also wrap around past the end of the list. The tests should cover this, along with double-click behaviour and focus painting: the accent frame, and a focus rectangle on the selected row that disappears when another control takes focus.

Today `TListBox::KeyDown` handles navigation keys and Space, clamps a target index and calls `MoveCaret`. Nothing handles character input, so a typed letter never reaches the list box in any useful way. The fix is a `KeyPress(char32_t&)` override, declared next to `KeyDown` in the header, with the class comment extended to describe the behaviour. Working on the key press rather than the key down gives me the actual code point, which matters for "ä" and "Ä".

The search starts one past the current item and runs through `count` steps modulo `count`. That way repeated presses cycle through all matches and wrap around. `std::max(FItemIndex, -1)` means a list with no selection starts at index 0. For each item I decode the first UTF-8 code point with `NextCodePoint` and compare it after `LowerCodePoint` on both sides, which needs the Unicode header. Empty strings are skipped. On a match I call `MoveCaret(index, {})` with no shift state, so it behaves like plain arrow navigation: it selects, scrolls into view, and probably fires OnClick the same way. Then I zero the key.

Some keys must be left alone. Anything at or below 0x20 is ignored, so Space keeps its toggle meaning and control characters pass through. DEL (0x7F) is also ignored, as is an empty list. If nothing matches, the key is not consumed.

For the tests, the sorted-list case is a good fit because it already holds mixed-case and accented entries. After the earlier adds, "ÄPFEL" sits at 4, so "ä" should land there. "Ä" should then move on to "Äpfel", proving that case is ignored and the search continues from the current item. Finally "z" should wrap back to index 2, the lowercase "zebra" inserted before "Zebra".

I also want to tighten two other tests. In the extended-select test, a double-click on row 4 should select it, fire OnDblClick once, and raise the click count to 2. The count goes up by one because only the selection change counts as a click. In the paint test, the frame assertion is too loose: it only checks "not clWindow". It should require `theme::Accent` while focused and `theme::Border` after focus moves to a second list box. The test should also count `clWindowText` dots along the selected row's top edge: more than 10 while focused, none after. I am switching from `form.Repaint()` to `Application().ProcessMessages()` so that the invalidations from focus changes are actually painted before I sample pixels.